When the album or report folder sits on a slow or unresponsive disk, such as a memory card that takes a long time to answer, several actions from the window freeze the whole interface until the disk responds. Asking for the album folder, changing it, renaming or removing album files, saving a picture, and picking up the report folder from settings all wait on the disk. The window should keep responding while these run. Each action should still give the same answer, folder choice and messages once the disk responds. The user should be told the disk is being waited on.

Today `CenterModule` does all of this disk work directly on the thread that handles UI messages. `UI_CAP_REMOVE` and `UI_CAP_RENAME` call `capture_.remove_files` and `capture_.rename_file` inline. `UI_CAP_PATH` runs `make_folder` and `can_write_into` on the chosen folder, and on the default album too, before answering. `UI_SIG_SAVE_FILE` packs the picture and writes it with `Capture::write_file` inside `save_picture`. The report folder from settings is checked through `report_.use_kept_folder`. With a card that takes a second per access, each of these holds the window for as long as the card stalls. The snapshot path already runs through `disk_worker_`, so the cause is clear and the pattern to reuse is there.

The work I move onto `disk_worker_.post<T>` has to touch no member state, because it runs on another thread. So I copy `capture_.folder()`, which gives the folder name without asking its disk, into the lambdas. I use static twins in Capture: `album_path_of`, `remove_files_in` and `rename_file_in`. The member versions become thin wrappers, which keeps their current callers working. Each post takes a waiting notice of the form "The disk of %1 does not answer; waiting for it". I build it once in `album_waiting_notice()` for the album cases. The save, report and new-album-folder cases name their own folder. The reply lambda runs back on the owning side and does the `send_to_ui`. Any change of `capture_`, `recording_` or `report_` also happens there.

Choosing the album is the largest piece, so I pull it into `choose_album`. The worker returns a small verdict (taken, missing or unwritable), whether the default album is usable, its absolute path, and the kept folder. The reply then sets the folder, logs and shows toasts exactly as today. The rules stay the same. A folder that cannot be made, such as a card that is not mounted, falls back to the default album if that is usable, and otherwise keeps the current one. It is never created on the system disk. A folder that exists but is not writable keeps the current folder. Because the current album's absolute path is now worked out on the worker, `check.kept` is filled only where it is needed. An empty request answers with `album_path_of(current)` on the worker.

For saving a picture I split the packing from the writing. `pack_picture` stays on the calling side, since it reads the image and the environment in use. `unstored_environment()` is also taken there, at save time. Only `write_file` goes to the worker. One toast still carries the saved path and any note about unstored data, or the error text. For the report, the settings path is checked with `can_write_into` on the worker and then applied with `report_.take_folder`, or logged as refused. Either way, stale files are cleaned in whichever folder is in use afterwards. `UI_OFFLINE_GENERATE_REPORT` also moves to `take_folder`, because the report's own thread makes the folder as it writes.

One edge case: a rename or removal captures the folder at the moment it is posted. If the album changes meanwhile, the operation still applies to the folder the page was showing, which is what the user meant. Several posts run in order on the worker, so their replies come back in order.

The test should use a card that is slowed for every access and send `UI_CAP_PATH` with an empty value, then `UI_CAP_RENAME`, then `UI_CAP_REMOVE`. For each it should check that the longest pause of the window stays short. It should also check that the expected answer arrives: the album path, or true. Finally it should check the files left on the card afterwards.